Choosing between VaderAD and the walker for a line is decided in several places, each with its own rules. The event path checks the engine setting and whether VaderAD is available. The compare path calls VaderAD and the walker directly. The string normalizer has its own strict/fallback logic. These copies can drift apart, and a context's strict-mode option is not what the event path follows. I want every caller to get one consistent answer to "which engine serves this line, and what happens when VaderAD declines it". That answer should be driven by the context's options, including strict mode.

Today vdr_norm_event_of decides the engine itself. When o.engine is not VDR_NORM_LEGACY and ln_turbo_is_available says yes, it calls vaderad_event, which runs ln_turbo_normalize_raw. If that fails and o.engine is VDR_NORM_VADERAD, it returns an unparsed event. Otherwise it resets the event and calls ln_normalize_with_rule. The compare code in process_line and the string path ln_normalize_to_str each make their own VaderAD and walker calls with their own conditions. The string path reads LN_CTXOPT_TURBO_STRICT, and the event path reads the vdr_norm_opts setting instead. That split is the inconsistency.

I want one engine facade that runs the line the way the context's options ask. It should report who served it: VaderAD, the walker, or nobody because VaderAD declined under strict. It should hand back either the flat VaderAD result or the walker object and rule. Then vaderad_event no longer runs VaderAD; it takes the ln_fast_result_t the facade produced and only stamps and writes it. I keep that stamping here rather than pushing it into the facade, because techno/product stamping is specific to events. The facade stays generic for the compare path, which only wants the raw JSON text.

The subtle case is a VaderAD result that exists but cannot be stamped or written. I treat that exactly like VaderAD declining. I reset the event (line and len restored), then check vdr_engine_mode_of(ctx). Under strict I return the unparsed event. Otherwise I ask the facade to walk the line into the same out. A second case is vdr_served::none with out.declined set, which also becomes unparsed. For anything else I rely on out.walker being filled. A null walker object still means out of memory and returns -1, as before. The bad_alloc catch stays.

Elsewhere, run_create and the normalize command switch to vdr_engine_vaderad_ready, and process_line uses vdr_engine_walk and vdr_engine_run. ln_normalize_to_str goes away along with its declaration, and ln_setCtxOpts moves to the facade so that setting bit 0x20 attaches VaderAD. Its remaining callers, if any, need a look. Tests should pin down three things: an unwritable VaderAD result yields unparsed under strict and a walker event otherwise; a strict decline yields unparsed; and walker-only contexts still produce events with the matched rule.